When a preview cannot be made, the caller gets only a text reason. It does not get the file that failed or an error code. Callers and the viewer need the file, an errno-style code and the user-facing message together, so they can report the failure and act on it consistently.

Today `failureReason` rethrows the exception_ptr. It returns the code's message for a `std::system_error`, `what()` for any other exception, and "unknown error" for anything else. Everything apart from the text is thrown away, including the numeric code and which file was being read. I'm replacing it with a function that takes the file path as well and returns a `PreviewFailure` built from the file, a code and a message. A system error keeps its own `code().value()` and message. Any other exception becomes EIO with its `what()`, and the catch-all becomes EIO with "unknown error". I'm also catching `std::bad_alloc` before the generic `std::exception` handler, so that running out of memory reports as ENOMEM with the generic category's message rather than EIO with an implementation string. That means including `<new>`.

The declaration and its comment in the header have to change too. The provider should build the failure with the request's path, so completion handlers receive one outcome instead of a reply plus an exception_ptr, and `requestPage`/`pageFor` then pass that outcome straight through. A test should pin down that a missing file reports its path, ENOENT and "No such file or directory".